Three screens (receivables registration, receivables report, and carnê management) each carry their own copy of the code that looks up a client's name from the typed client code. The copies differ slightly in structure but do the same work. The lookup should live in one place so all screens behave identically and future fixes apply everywhere.

Today the receivables registration form's edtCodigoPessoaExit runs "SELECT * FROM pessoa WHERE cod_pes =:cod_pes" on QryAux. It converts the typed code with InteiroDoTexto, wraps the query in FecharAoSair, and fills edtNome when a row comes back. The report form has a near-identical private nomeDoCliente on DmDados->QryDados. TFrmGerenciaCarne does the same through its own sqlCliente. I'm pulling this into a shared NomeDoCliente that takes the query to use and the typed text, and returns an optional name. I pass the query in rather than picking one inside because callers use different query objects: QryAux here and QryDados elsewhere.

Each caller keeps its own follow-up. Here that is the "Cliente não encontrado." message and clearing both fields. In carnê management it is closing the titles query and calling abrirCarnes. Because the helper closes the query before returning, each caller behaves as before. The report's anonymous namespace, sqlCliente, and the now-unused ConversaoTexto include in the report go away. A test should check that an existing code yields its nom_pes, and that an unknown code yields nothing and leaves the query closed.